Several test fixtures build their scratch directories by hand from the temp path, the process id and the test name, then delete them in TearDown. Each copy differs slightly, and none is guaranteed to clean up. The folder-mode tests should get a fresh, private, self-cleaning scratch directory from one shared place.

Today the FolderRun fixture builds dir_ in SetUp as the system temp directory plus "tagloom_folder_", the getpid() value and the current test's name. It clears any leftover copy, creates the directory, and removes it again in TearDown. The program, rule-file, batch and TOML fixtures repeat the same block, each with its own prefix. The TOML fixture leaves out the test name, so its tests share one directory. The uniqueness scheme leans on getpid and on test names being usable as path parts. I am moving all of them onto a shared support/TempFolder helper that owns a unique directory and removes it when it is destroyed. That keeps the naming and cleanup rules in one place.

For FolderRun I drop SetUp and TearDown and hold a testing::TempFolder folder_ member, with dir_ initialised from folder_.path(). That way the helpers that build paths from dir_, such as the "reference" lookup, stay as they are. Declaration order matters here: folder_ must come before dir_, or dir_ copies the path of an object that is not yet constructed. The path is only captured, so the directory has to exist by the end of construction. The fixture no longer removes a stale leftover itself, so the helper should choose a name that cannot clash with one. The existing folder-mode tests should pass unchanged, since each still gets an empty directory. I also want the helper itself tested to show that the directory exists while it is alive and is gone afterwards.